ParseJson accepts arrays and objects nested arbitrarily deep, so a hostile or broken document costs memory at every level before anything refuses it. Nesting should be capped at a modest documented depth with a clear error. Some integer fields should also clamp to int's range instead of failing.

Today ParseJson hands the bytes straight to nlohmann::json::parse, and that call has no depth limit. Checking depth after parsing is too late, because the whole tree is already built. I plan to derive from nlohmann's own SAX DOM builder and count start and end calls, refusing the 65th level. The header will fix the limit at 64 and state that deeper nesting is an error. The error must read "json: exceeded max depth of 64" and quote none of the document. While here, CleanParseMessage should drop the digits of an overflowing number, since they may be the whole document. Tests should check that exactly 64 levels of arrays and of objects parse, that 65 mixed levels fail, and that a million '[' fails.

I will also add a saturating integer read next to Int. It clamps the value that Int64 returns to int's range. An unsigned value above INT64_MAX gives INT32_MAX. Anything else that Int64 rejects still fails.